The C++ sources no longer follow one layout. Some lines run well past the project's column limit, such as the `/MediaBox` replacement in `Embedder::redraw`. Long expressions wrap with the operator at the start of the continuation line in some places and at the end in others. Empty constructor bodies are spread over two lines. The same mix shows up in the embedder, the PDF syntax helpers and the test-data generators.

All of this code should have one consistent, formatter-driven layout, with no change in behaviour. Reviews and diffs should then show real changes instead of style noise.

Today the embedder has a few lines that look hand-wrapped in different styles. The `CompactKey` ternary puts its first branch on the condition's line and aligns the second under the `?` with a custom alignment. The `stampText` append in `redraw` starts its continuation line with `+`. The `/MediaBox` call in `redraw` sits on one line that is clearly longer than the rest of the file allows. The `Embedder` constructor also keeps an empty `{` `}` pair on separate lines. The helper that builds the "a b c d e f cm" string in the PDF syntax header, and the test fixtures that generate images and PDF pages, show the same habits: leading binary operators, and calls that run over the limit.

The cause is probably that code was written or pasted without running the formatter, or under older settings. I want the whole tree to match one formatter run. The rules are: wrap at the column limit, keep binary operators at the end of the line, indent continuation lines under the start of the expression, break a ternary before `?` and `:`, and collapse empty function bodies to `{}`.

I could fix only the worst offenders by hand. That would leave the next edit free to drift again, and it would not make the style something anyone can check. So I reformat every affected file in one go and keep the change purely whitespace. No tokens move across statements, and no expression changes its order of evaluation or grouping. For example, `"q " + PdfSyntax::matrix(...) + ' ' + name + " Do Q\n"` keeps exactly the same operands in the same order. The `std::clamp` calls in the noise loop and the `opj_*` chain joined with `&&` are only rewrapped as well. The short-circuit order of that chain stays the same, so encoder setup still runs before compression starts.

Since nothing should behave differently, there is no new behaviour for a test to pin down. The checks that matter are that the project still builds and that the existing embedder and fixture tests still pass unchanged. Going forward, a formatting check in the build or review flow should run the formatter in check mode. It would catch any file that differs from the formatter's output, so this drift does not come back. Other source files may need the same pass, and they still need a look.